Building the fixed-positions-plus-rest view of a sequence item allocates a vector of node pointers on every call. The hot paths take this view for every list or tuple they check, so we want it to allocate nothing while every current user keeps working.

Today `tuple_shape` fills a `std::vector<const SchemaNode*>` called `prefix` by walking the item. The inclusion check in `items_here` indexes that vector directly, and when `i` runs past `sb->prefix.size()` it falls back to `sb->rest` by hand. Since the leading One items already sit in order, at the start of a Concat's children or as the single One item, a span over them can replace the vector. The node is then read through `get_if<item::One>()` on demand, and nothing is copied. Users then go through `prefix_size()`, `prefix(i)` and `at(i)`, where `at` gives the rest past the prefix, or null when there is no rest.

In `items_here` this means switching the size checks and the element access, and letting `at(i)` take over the manual fallback. The null check on `target` stays, and the loop bounds and conditions keep their meaning. The renderer drops `render_node_refs`, and the walker and the tests need updating too. Tests should pin that `prefix(0)` points into the item itself, that `at` past the prefix returns `rest`, and that the length checks still hold.